The site list's keyboard keys (Enter and keypad Enter to run a site, Delete to remove, Insert to add, F2 or Alt+Enter to edit) only work while the list itself has keyboard focus. Right after the main window opens, before anyone has clicked the list, pressing them does nothing. The keys also do not appear anywhere in the menus, so users cannot discover them. There is no quit key either. These keys should work as soon as the window opens, wherever focus is, and should be shown next to the menu commands. Ctrl+Q should quit.

Right now CreateMenus builds a small lambda, OnKey, that creates a QShortcut parented to lvSites with the Qt::WidgetWithChildrenShortcut context, and connects each one to a handler. Return and Enter go to lvSitesDblClick, Delete to tbRemoveClick, Insert to tbAddClick, and F2 and Alt+Return to tbEditClick. That context is the cause of the complaint. Such a shortcut fires only when focus is inside lvSites. When the window has just opened and nothing in it holds focus, the key goes nowhere. The QShortcut objects also have no link to the menu items, so the menus never show the keys.

The fix the code already points to is the menu actions. miOpen, miRemoveSite, miAddNewSite and miModifySite already exist for these same commands. Putting the keys on them with setShortcut or setShortcuts gives the default window-wide context, so they work from anywhere in the window. The menus also display the first sequence of each action. I could instead switch the QShortcut objects to Qt::WindowShortcut, which would fix the focus problem, but the keys would still be hidden from the menus and each command would have two entry points. Moving the keys onto the actions removes the lambda and the QShortcut include, and the comment beside it needs a rewrite. While I'm there I add Ctrl+Q to miQuit. It is the usual quit key on a Linux desktop and costs nothing.

One assumption needs checking: the actions must trigger the same handlers the old shortcuts called. That means miOpen reaches lvSitesDblClick and the site actions reach the tb*Click handlers. I probably wired them that way already, but I should check. I also need a look at whether those actions are disabled when no row is selected. If they are, Enter with nothing selected now does nothing instead of reaching the handler. That is fine as long as the handlers have no side effect then.

Window-wide Return and Delete carry a risk. If the window has a text field or another widget that uses those keys, the window shortcut may take them first. I should look over which other widgets in the main window take keyboard input. Alt+Return is a separate sequence from plain Return on miModifySite, so the two should not collide. Key_Enter always arrives with KeypadModifier, and I want to confirm that a plain Qt::Key_Enter sequence still matches it. The existing keypad row should tell me.

For tests, listKeys_data should run every existing row twice. One pass has lvSites focused, as today, with the key sent to the list. The other pass clears whatever widget QApplication reports as focused and sends the key to the form itself. The expected dialogs, message boxes and opened addresses stay the same in both passes, which pins down that focus no longer matters. Rows built with addRow and a formatted suffix keep the names readable. A new ListFocused column drives the choice of target.

quitRoad gets one more case. It opens a fresh form, waits for it to become active, sends Ctrl+Q to the form, and checks that no message box appeared and that the form reports Closed. That matches the checks already made for the miQuit trigger path. I build a separate form for it so the earlier NoBrowsers form's state cannot leak into the result.